When a window manager that draws title bars (openbox, for example) is running, the example app's saved window position creeps down and to the right by the size of the frame. It creeps on every start, and again on every Alt+Enter round trip from windowed to fullscreen and back. The manager places the frame where the client area was meant to stand, and the app then saves where the client area ended up. The saved position should stay put: a fresh start should come up centred, and later starts and fullscreen round trips should save exactly the same position.

Under a decorating manager, a new window's frame lands at the coordinates we asked for, so the client area ends up shifted by the frame's left and top extents. The app reads that shifted position back and saves it, which makes the error add up over repeated starts. The fix I have in mind is a small check, PlacedByFrame, that takes back a move only when it equals exactly the frame extents, sign included. Any other move, such as one pixel short, down only, or a drag of the user's own, is left alone. That is safer than always subtracting the frame, which would break under managers that place the client area correctly and would also undo moves the user made on purpose.

The pure check gets table tests in the window tests. Beyond those, this example app test needs an end-to-end case that runs under a real openbox. If openbox is missing, the test skips. If it is present, I spawn it, give it a moment to take over the screen, then run the app twice. The first run starts and closes with Alt+F4. The second run also does Alt+Enter to fullscreen and back before closing, waiting for the "display windowed=0 800x600" and "display windowed=1 800x600" output lines. After each run I read the registry file and pull out the PreferredX and PreferredY values, which are stored as 4-byte hex strings.

The first saved value should be the centred position on the 1024 x 768 screen: x is (1024 − 800)/2 and y is 0.382 of the free height, giving "70000000,40000000" as the bytes read. The second run should save the same value. A helper returns "none" for a missing key, so that case fails clearly and does not crash. The manager is stopped before the final comparisons, but a failed ASSERT inside the loop returns early and leaves it running.